A runway whose two ends lie on either side of the 180 degree meridian gets its centre longitude on the far side of the globe. The plain midpoint of the two longitudes is used today. The centre should lie between the ends on the shorter way round, so that any use of the runway centre still sees a point on the runway.

Today the runway parser sets centerLongitude with RunwayCentre, which returns the plain midpoint and gives exactly the end value when both ends are equal. The header comment even says the midpoint does not wrap at +-pi. Take two ends just either side of the antimeridian, about +pi and -pi. Their plain midpoint is near 0, which is half a world away from the runway. Latitude cannot wrap, so only longitude needs fixing. I'll add a separate longitude helper rather than change RunwayCentre, because the latitude call should keep using the existing function.

The helper first takes the plain centre. If the ends are no more than pi apart, it returns that value unchanged. Otherwise it moves the centre by pi, towards end1. The guard is written as !(fabs > pi) so that a NaN difference also falls through to the plain value. Ends exactly pi apart have two equally short arcs, so the plain midpoint stays. The result can fall outside [-pi, pi]. For example, ends at 3.1 and -3.0 give about pi + 0.05 on end1's side. I'm documenting that rather than normalising, and callers probably need a look at whether they accept it. Tests should check a pair across the meridian, equal ends, and ends less than pi apart matching RunwayCentre exactly.